When a price table is imported, each item either deletes a possibly earlier row of its key or inserts a row. This depends on an in-memory set that has to be kept in step. Repeated items in the same table should overwrite or remove earlier rows reliably and with less bookkeeping.

Today `itemTabPreco` turns the product and sequence into numbers and looks them up in `precosGravados_`, the rows this price table has written in the current file. It issues a DELETE when the pair is there, or whenever either value is not an integer. It then inserts, or returns if the item is not valid. `CadastraAtualizaTabPreco` clears the set after deleting the table's prices. So the set exists only to skip a DELETE that would find nothing. It has to be kept in step at three places, and non-integer keys always pay for the DELETE.

I want the insert to replace instead. A row of the same key can only be one this table wrote earlier in the file, since its prices were deleted first. With the key being the table's only unique one and no column having a default, INSERT OR REPLACE is exactly delete-then-insert. So `ComandosImportacao::insercao` gets an optional `substituir` flag that rewrites " INSERT INTO " in the prepared text. It defaults to false, so other callers keep a plain insert. The flag only counts when the statement is first prepared under that number. An invalid item still needs the explicit DELETE. Once that is done the set and its clearing go away. A test should import a table whose items repeat a key, including a later invalid item, and check that the final rows match.